The Chromium switch table in main packs several flags onto each line. That makes the list hard to scan and makes adding or removing a switch noisy to review. Each switch should sit on its own line, and the program's behaviour must not change.

In main, a static two-dimensional char array named flags holds the Chromium switches in fixed 64-byte slots. Each slot is pushed onto engineArgs after the copied argv, so QtWebEngine picks the switches up from the application's arguments. Today the initializer crams three switches per line. The last entry, the host-resolver-rules string, already sits alone. The layout is uneven, and any edit to one switch shows up as a change to a line carrying unrelated ones. I plan to put every entry on its own line, aligned under the opening brace, which is what a formatter does once the items no longer fit together.

This is purely a layout change. The strings, their order, the array type, the 64-byte width and the push loop all stay the same. No test should need updating. The only check is that the program still builds and passes the same switches in the same order.